Closing the main window while a personal entry is still being edited, or while pending personal edits cannot be saved, goes ahead anyway. The edit in the open cell can be lost without the user knowing. When the edits cannot be kept, the window should stay open with the user told why, so they can choose what to do before anything is thrown away.

Today shutDown() returns nothing and sets m_shutDown before any work. It aborts a running dial attempt, then calls submitPending() on the personal model and ignores the result. After that it writes the width file and the placement settings. The Close case in eventFilter calls it and lets the event through unconditionally, so a failed submit still closes the window. I am assuming submitPending() is being made to commit the open editor cell too and to report failure after telling the user. That needs checking in the model, along with its other callers.

I will make shutDown() return bool. When the submit fails it returns false before setting m_shutDown, so a later close runs the whole sequence again, and the widths and placement are not written. The event filter then ignores the Close event and consumes it. I keep the guard inside shutDown() rather than in the filter, because any other caller, probably the quit path, should honour the same refusal. That path still needs a look. The dial abort still happens on a refused close, which is acceptable. Tests should cover three things: a failing submit keeps the window open and leaves the settings unwritten, a retry after fixing the edit closes the window, and a second shutDown after success returns true.